User names, database names and paths from the server arrive as raw Arabic-script code-page bytes, but the code holds them in ordinary strings alongside UTF-8 text. Farsi values can therefore be shown as raw bytes or decoded twice. Server text should be its own kind of value, so every view shows exactly the characters the server was given.

Today the structures hold server text in plain std::string. This includes the local connection's UserName, database names and paths, and the name passed to DeleteLocalConn. Nothing separates code-page bytes from UTF-8 display text, so a missing or extra decode compiles without complaint. A plain string wrapper is not enough to stop that. I am making server text a distinct type, TServerText, that carries its Bytes. Any conversion then has to be explicit, and mixing the two forms fails to build.

That ripples into every test that compares or passes these fields. In the auto-refresh test, DeleteLocalConn now gets TServerText("ALI"), and the row's UserName is compared against TServerText("REZA"). The other suites change the same way, and string concatenations reach through .Bytes. For gtest to print mismatches readably, the tests include a printing header, ServerTextPrinting.h. The behaviour this test pins down stays the same: after the automatic refresh the current row follows its key to row 1, and the status edit text is kept. A separate view test should check that Farsi names appear decoded exactly once.